With years of as-built entries, the progress chart's as-built line becomes slow to repaint. Every entry inside the plot gets its own marker, even when hundreds of them land on the same pixel. Repaints, such as on resize or scroll, should stay quick for long histories. The chart must look the same: markers still appear wherever entries are, and the crew's start still has no marker.

Right now paintAsBuilt draws the polyline, then loops from index 1 (skipping the crew's start) and draws an ellipse of kMarkerRadius for every point that lies in the plot rect grown by the radius. Drawing cost grows with the number of entries, not with what is visible. Once a long history is compressed onto the time axis, most of those ellipses sit on top of each other and add nothing. The fix is to remember the last marker actually drawn and skip any later point that is less than one pixel from it in both x and y. The stored point is empty until the first visible marker is drawn, so that one is never skipped. I compare only against the last drawn marker, not against every marker so far. That is a single check per point, and because the points follow time order, neighbours are what collide. Points outside the plot are still skipped before the test, and they never update the last marker.

The same concern shows up elsewhere. In syncRows the lookup against `before` becomes an unordered_set, which avoids a quadratic scan when there are many rows. A test should check two things. Dense entries collapse to few ellipses, while points a pixel or more apart each keep their marker. The crew's start still gets no marker.